The served instrument page, scripts and Prometheus get no view of alarm conditions today. Examples are the instrument going off the bus, bars going silent, or the log filling. The serve command already watches the station, and a set of alarms should be raised from what it sees. Those alarms should then be visible in three places: their own read-only JSON endpoint for viewers, the state messages every connected browser receives, and the /metrics output. Without this, operators have to notice trouble by eye, and monitoring has nothing to alert on.

Right now the server's route table knows the page assets, state, frame images, metrics and the control actions. Nothing in it knows about alarms. stateFor builds the state object with just the type, the viewer count and the canControl flag. The Metrics route replies with station_.metrics(viewerCount()) alone. The alarm logic itself lives in a separate desk object that serve constructs next to the Server from plan.alarms. The server's job is only to expose that desk's output, and to push fresh state when it changes.

I'll give the server a nullable pointer to the desk, set through setAlarms, and keep the desk's ownership in serve. That keeps the Server constructor unchanged and lets the server run with no desk at all. Every use has to tolerate a null pointer. The alarms endpoint then replies with an empty JSON object, metrics gets an empty byte array appended, and stateFor simply leaves out the "alarms" key. The endpoint is a GET in the kRoutes table with Role::View, like metrics and frames. Reading alarms should need only the view token, never control.

For pushing changes, the server already caches rendered state text per role in stateText_ and uses the stateSoon_ timer to batch broadcasts. When the desk emits changed, I call stale() to clear both cached texts, then start stateSoon_ only if it isn't already active. Restarting it would push the broadcast back. Connecting in setAlarms with `this` as the context ties the connection's lifetime to the server. The desk is declared after the server in serve, so it is destroyed first. I'd still want to confirm nothing fires during teardown.

Appending the desk's metrics after the station's only works if both are well-formed Prometheus text blocks with no clashing names. The desk's output presumably ends with a newline, and I need to check that. Tests should pin down a few things. /api/v1/alarms should answer a view token and refuse no token. The alarms object should appear in a state message after a desk change, for example driving the simulator's control file to unplug the instrument. /metrics should contain the desk's lines after the station's. Without a desk, the endpoint should return {}.